The drug archive form is awkward to maintain. Its toolbar commands all go through one handler that compares button names as strings, so a misspelled or renamed button quietly does nothing. It repeats hint texts for standard buttons that are the same on every archive form. Its field definitions must spell out every default (alignment, rule, no buttons, stretch) in a fixed order just to change one setting. Each button should be tied directly to its own handler. Standard buttons should share one set of hints. A field should state only what differs from the defaults, with the form looking and behaving exactly as before.

Today the toolbar is built from standardButton calls that each carry their own hint text, plus a hand-built "cmdDisponibili" button. Every click on a form-specific button goes to ownCommand, which compares the button name against "cmdFile", "cmdTrova", "cmdStampa", "cmdEsporta" and "cmdDisponibili" and opens the matching window. Nothing checks those names at compile time. If a button is renamed in the toolbar and not in ownCommand, the click silently falls through. The field rows have the same weakness in another form: "Annotazioni" and "DaOrdinare" need Rule::None, a file-local kLeft, nullptr and a stretch value written out just to set the stretch or the flag rule.

I want each button to carry its own action, bound to a member function through the families helper, so the toolbar declaration names the handler directly. The string dispatcher then goes away, and I split it into cmdFileClick, cmdTrovaClick, cmdStampaClick, cmdEsportaClick and cmdDisponibiliClick with the same bodies. toOrder becomes a designated-initializer ToolbarButton with an action member. I could keep ownCommand and only tidy it, but a name typo would still compile, which is the thing I want to end. For the field specs I use designated initializers, naming only field, caption and whatever differs. kLeft is then unused and goes. The members have to appear in declaration order. The supplier and store forms use rule, align, buttons, stretch, trailer, so Prezzo's rule-then-align order fits.

The standard buttons lose their explicit hints: cmdDuplica, cmdSalva, cmdGuida and cmdEsci get none, and the others get only an action. That works only if standardButton now supplies the shared hint text itself, which I need to confirm before relying on it. I also need to check that the wording matches what this form used to show. cmdNuovo keeps its explicit string for now. Duplica, Salva, Guida and Esci get no action, so their behaviour must come from the record browser base, as it probably did before. ownCommand never handled them.

The table setup follows the same cleanup. The separate layout pointer and controlName function become a single drugBindings() reference, and duplicateErrorBox moves into a boxes group with duplicate set to Warning. Those members have to exist on RecordBrowserTable, and registers has to export drugBindings(). The constructor's platform::setFormats() call and the formats include are removed. That is only correct if formats are now set once in shared startup or in the base form, and I need to verify that, or number and date display could change. The sibling forms drop the same call, which suggests it has moved somewhere central.

For edge cases, I need to check that the defaults in the field-spec aggregate match the old explicit values: left alignment, no rule, no buttons, and stretch 1 where the old code wrote 1. DaOrdinare used to say stretch 1 explicitly and now relies on the default. If the default differs, the Avvertenze row changes width. duplicateClears still looks up "chkDaOrdinare" by name, so the checkbox naming derived from the field must not change.

A test should pin down several things. The drug form should build the same controls with the same alignment, stretch and input rules. Triggering each of the five form-specific buttons should open the same window or dialog as before. Every standard button should show a non-empty hint. A duplicate-key save should still raise a Warning box. Number formatting on the form should still be applied without the constructor call.